Choosing a day in the statistics jumps to that day's oldest event. The list runs newest first, so that event sits at the bottom of the day, and the rest of the day may stay off screen. The jump should show the whole day from its newest event down.

Today StatisticsBuilder::Add keeps each day's earliest stamp and records its row in DayCounts::firstRow, using `<=` so that among equal times the later-added (higher) row wins. MainWindowModel::GoToDay then jumps to that row with ScrollTo::TopIfHidden. Since the panel runs newest first, this lands on the day's last row and scrolls only if that row is hidden. The rest of the day sits above it and may be cut off. I'll instead track the day's latest stamp and its row as newestRow. I'll use a strict `>` so that among equal times the earlier-added (lower) row keeps its place, because that row is the newer one in the panel. GoToDay then jumps to newestRow with ScrollTo::Top, so the day reads downward from the top. I still need to check how Day::latest is seeded when a day is first created, so that its first event is recorded.

The statistics test should pin the equal-time tie. With two events at 09:00, newestRow should be 2, the row higher in the list, and another day's newestRow should be 0. The window test should check that GoToDay selects row 2 and asks to scroll it to the top.